German error messages for failed restores, backups and imports put the file path straight into the sentence, as in "Die Wiederherstellung aus /pfad/x ist fehlgeschlagen." When a path contains spaces, or ends in a way that runs into the following words, the reader cannot tell where the name stops. The path should be set in German quotation marks („…“) in these lead sentences, and the tests should expect that form.

The lead sentence of a refused restore is checked in this file in two places. In RestoreRules it goes through t6test::ExpectRefusal, and in RestoreModules it is checked against the child process's stderr. Both build the expected text as "Die Wiederherstellung aus %1 ist fehlgeschlagen." with the archive path bare. The messages are changing to quote the named file with „ and “. These tests compare exact text, so every expectation has to switch to „%1“ at the same moment. Otherwise they fail against the new wording. The same applies in the other test files: backups use "Die Datensicherung nach", exchange and foreign-archive reads use "Die Datei … kann nicht eingelesen werden", plus the server-backup restore texts.

I quote only the lead sentence. Later sentences keep their current form, for example "Unter … wurde keine Sicherungsdatei geschrieben", "In Gebrauch ist jetzt die Datenbank %1" and "UdfAccess = Restrict %1", and their expectations stay unchanged. The quotes are typographic German marks, not ASCII quotes, so the source has to stay UTF-8. The child-process test decodes with fromLocal8Bit, so it probably needs a UTF-8 locale to match; that still needs a look. The tests should check the exact quoted lead sentence, with the path inside the marks.